The generated sound files are encoded by a mono-only Ogg routine that sits inside the sound-generation module. I want the encoding to come from a standalone, reusable Ogg Vorbis writer with a settable channel count and quality. The sound files must still be written with the same fixed per-file stream serials.

Right now `generate` loops over `makeSounds()` and passes each sound to `writeOgg(path, samples, rate, serial)`. That function is declared in the sounds header and documented as "Encodes mono samples; 0, or -1." The serial starts at 0x4B480100 and goes up by one per file, so the output stays deterministic. The problem is that the encoder belongs to the sounds module and hard-codes mono. Any other caller would have to depend on the sound generator or copy the code. I'd rather move the encoder into its own header. It will take the channel count and a Vorbis quality explicitly and keep the 0 / -1 return convention, so the `check(... == 0, ...)` pattern stays the same.

At this call site I'll pass 1 channel and quality 0.2f, and I'll keep `s.rate` and the incrementing serial. The old `writeOgg` declaration comes out of the sounds header. Its definition probably needs to go from the sounds source too, and anything else that calls it still needs a look. The samples are mono, so channel interleaving doesn't matter here. A test should check that each sound file decodes as one-channel Vorbis at its own rate and carries the expected serial, that repeated runs produce identical bytes, and that a failed write still makes `generate` return 1.